Loading the address name cache is slow. To find region and district names it reads the KLADR table with a LIKE '%000000' filter, and a filter like that cannot use the code index, so every record in the table gets read. The wanted outcome is that startup reads only the region and district records and still fills the cache with the same entries. Where several records share a code, the entry kept must still be the record the code index lists first, so it matches what individual look-ups return.

Today `load` runs one statement that reads every row of KLADR in stored order, keeps the rows whose code ends in six zeros, and skips any code already in `m_Names`, so the first row it meets wins. The comment there assumes that first row is also the one the index lists first. A leading-wildcard LIKE cannot use `index_kladr_code`, so the whole table is read even though only region and district records are wanted. The codes are 11 characters, and a region or district is a five-character prefix followed by six zeros.

I plan to walk the distinct five-character prefixes with a recursive CTE that uses index skip-scan. Each step finds the smallest code greater than the current prefix with char(65535) appended, which jumps past every code that starts with that prefix. For each prefix I look up the rowid of prefix || '000000' through the index with LIMIT 1, which gives the first record the index lists for that code. That is the same record the single look-ups find, so the duplicate check in the loop can go. A prefix with no own record yields a NULL id and drops out in the join with KLADR.

Edge cases: a code shorter than five characters comes out of substr whole. Appending char(65535) to it could skip other codes that start with it, so the CASE appends nothing in that case and only that code is passed. An empty table gives min(code) as NULL and the recursion stops at once. The walk ends when the next-prefix subquery returns NULL. A test should check that the cache matches the old full read, including a code duplicated in a different stored order, a prefix with no zero-suffix record, and a short code.